The desktop fallback object starts its notice thread in its constructor, so every process that creates it pays for a thread. Most desktops have zenity and never use fallback notices. The thread should start only when a notice actually needs it.

Right now the ToolkitDesktopFallback constructor starts thread_ running show_notices() right away. That thread only does work when notice() queues something into waiting_. Where zenity or kdialog can be run, this fallback probably never shows a notice, so the thread just sits and waits for nothing. I will leave thread_ empty in the constructor. Inside notice(), under mutex_ and after the closing_ check and the kMaxWaitingNotices check, I start it if it is not joinable yet. Holding the lock means two callers cannot both start it, and a close already in progress blocks a late start.

Starting it lazily means std::thread can throw std::system_error when I call notice(), not when the object is constructed. I catch that and return false, the same result as a full queue, so no notice gets queued with nothing to show it. close() and the destructor must now handle a thread that was never started, and I still need to check that close() joins only when thread_ is joinable. The header comment needs to say that the thread starts with the first notice. A test should construct and destroy the object without calling notice(), and should check that the first notice is still shown.